The event tables and constructors in our sources are garbled by the formatter. Event table entries run together on one line, and the code after them is pushed off-column. Constructor parameters also shadow the members they initialise, which draws shadowing warnings. The aim is readable event tables and a clean build under shadow warnings, with no change in behaviour.

In AX_IndexBar, the event table sits on one line, and the default constructor after it is indented as if it were a continuation. That is what the formatter does when it treats the wxBEGIN_EVENT_TABLE macros as ordinary expressions. I'll put each EVT_ entry on its own line between the begin and end macros, and bring the following definition back to column zero. The same pattern appears in the canvas, doc manager and project tree files, so those get the same treatment. Probably the formatter config also needs to recognise these macros, or the layout will be mangled again. That still needs a look.

The full constructor takes a parameter named orientation that initialises the member orientation. That is legal, but it triggers -Wshadow. Renaming the parameter to barOrientation keeps the member initialiser unambiguous. Other classes have the same shadowing and get the same fix. Nothing changes at runtime. The check is a warning-free build and the existing tests still passing.